On a desktop where no window manager honours maximise requests, or with no window manager at all, the main frame opens at its small default size and does not fill the screen. It should cover the screen's usable area on every desktop, with or without a window manager, both at startup and behind the entry screen.

Today form_load calls showMaximized() in two places. One is before the entry screen when appState().show_entry_screen is set. The other is the fallback when the frame is not yet visible. showMaximized is only a request to the window manager. Without one, or under one that ignores it, the window keeps whatever geometry it had. That is why the frame can come up small. I want one helper, showFrame, used at both sites. It first sets the geometry to the primary screen's availableGeometry and then still calls showMaximized, so that a real window manager maximises properly and keeps its maximised state.

QGuiApplication::primaryScreen() can return null, for example on a headless setup, so I guard against that and fall back to plain showMaximized. QScreen needs to be included, and the private declaration has to go into the header. The activationRequested handler in the application runner still calls frame.showMaximized() directly. I'll leave that alone for now, but it probably has the same gap. A test should check that after form_load the frame's geometry matches the primary screen's available geometry, even on a platform that ignores maximise.